The raster layer keeps all of its state in one hidden process-wide singleton. Tests and tools therefore cannot run separate or isolated raster instances, and every call quietly shares global state. The wanted outcome is that the caller owns the raster state and passes it explicitly to every raster call.

Today every raster entry point reaches into a function-local static through State(). That covers ClipRect, EffectiveClip, AllocBackBuffer, BitmapCreate, ImageDecode, PictureCount and, in this file, RasterHeapLiveBlocks. Because of this, two consumers can't hold independent back buffers, heaps or picture lists. Tests also have to reset a shared global between cases. The header comment still speaks of "one process-wide" buffer and "two private heaps". I'm removing the singleton and making each function take a RasterState& (or const&). I'm not keeping a default-state overload, because that would keep the global alive. The diagnostic sink stays global.

In this file, RasterHeapLiveBlocks becomes a read of raster.heap. xmalloc, xfree and XmallocLiveBlocks go away because they depended on State().windowHeap. Their callers, and the windowHeap member itself, probably need a look so that nothing still references them. Every caller of the changed signatures has to pass a state, and that includes LzwDecode, which now takes the heap. Tests should create two RasterStates and check that allocations in one leave the other's live-block count unchanged.